The work of finishing what a killed or power-cut run left behind lives inside the enrolment run's private code. It removes half-made folders and registers ones already put in place. Other callers cannot do this recovery on their own. It should be available as standalone journal functionality, usable by any code that holds the register lock.

Today finishInterruptedRun in the enrolment run does everything itself. It reads the journal through failureOf, reloads the register via reloaded(), and walks each entry's class folder. A temporary folder that still exists is removed. A folder under its final name that the register does not yet name is collected and written with updateRegister. Then the journal file is deleted. The names() helper and the Leftovers counts are private to the run and to EnrolmentResult. I want this logic next to readJournal and writeJournal in the journal header, taking a SiteData and the RegisterLock and returning Leftovers. Requiring the lock as a parameter keeps the "under the lock, before anything else" rule visible in the signature.

Because the free function cannot call fail() or stop(), it throws instead: NumberedFailure for file trouble, and StartupError when the register cannot be read. It calls reloadRegister directly, which I expect raises that error. The run then catches these, mapping StartupError to Stop::RegisterUnreadable and a NumberedFailure to fail(). Leftovers moves out of EnrolmentResult, so leftoversText and its declaration have to take the new type. I am forward-declaring RegisterLock and SiteData to keep the header light. One small change in behaviour: the removed count is now set only on success, since nothing is returned on a throw, unlike before. Tests should cover three cases. A leftover temporary folder is removed and counted. A placed folder that is unregistered is added, compared with account names case-insensitively and with no duplicate for one already named. The journal is gone afterwards. A missing journal should return zeros and touch nothing.